The ZelSat benchmarks never measure the saturator at the settings it actually runs with in the everything-on chain: the parameter defaults, fed the 1024 samples per channel that arrive behind the oversampler for each 512-sample block. Without that case, the saturator's real share of the chain's cost cannot be tracked or compared.

The existing ZelSat benchmarks cover setups like six bands with style fades and the curve-table build. None of them runs the default SatParameters, which give three bands and no drive, so the bands are split and summed but not shaped. That path is exactly the one the settled loop is being reworked to handle in pieces, two channels at a time, with the band sum and DC blocker folded into the split loop. I need a number for it before and after that rework. I'll mirror the neighbouring benchmarks: prepare at rate with 2 * block, process a TwoTones source through processCopy, and report real time for 2 * block / rate.

The drive, gate, de-esser and compressor benchmarks get matching "chain defaults" cases so the parts can be added up against the whole chain. Because this one runs at the oversampled length, the real-time figure must use the same 2 * block, or the ratio comes out off by two.